The host's user-interface plumbing is fragile when modules misbehave or work runs on several threads. Message boxes and host assertions can be raised from render threads while the application is still installing or swapping its user-interface service, and nothing keeps those reads and writes ordered. A host assertion built with a null file or expression crashes while the exception text is being built. It also keeps only a pointer to the module's file-name string, which can dangle once that module is unloaded. Assertions and message boxes should behave reliably in all of these cases.

Right now `currentService` is a plain pointer. `SetUserInterface` reads it and then writes it, and `GetUserInterface` reads it with no synchronization. A message box or assertion on a render thread can therefore race with the application installing its service. I'll make it a `std::atomic<UserInterfaceService *>`. The getter loads it once into a local and falls back to `batchService` when it is null. The setter becomes a single `exchange`, so the previous service it returns is the one that was actually replaced. A mutex would also work, but only one pointer is being swapped, and an atomic keeps the message-box path free of locks. Lifetime of the service object itself is still the installer's responsibility.

`HostAssertion`'s constructor builds its message by concatenating `std::string(file)` and `expression`. A null `file` is undefined behaviour in the string constructor, and a null `expression` is undefined in `operator+`. Asserts are exactly where a broken module might pass garbage, so I'll substitute "?" for a missing file and an empty string for a missing expression. In the header, `file_` changes from `const char *` to `std::string`, and `file()` returns `c_str()`. The exception can be caught after the module that owned the `__FILE__` literal has been unloaded, so holding a pointer into that module isn't enough.

While I'm here, I'm reformatting the one-line `ButtonKind` and the switch cases in `DefaultAnswer` to one statement per line. This is a layout change only; the answers stay the same. Tests should construct `HostAssertion` with null file and null expression and check that `what()` contains "?:" and the line number, and that `file()` returns "?". They should also check that `SetUserInterface` returns the previously installed service and that clearing it falls back to the batch service.